Runs write their pages through up to four writer threads. That needs reordering, out-of-order stop handling and extra locking, which is hard to trust. Pages should instead be written one at a time in the background while the next is formatted. Results stay in page order, and one-processor machines and one-page runs behave as before.

Today `pageWriters` picks a count of writer threads: one per processor, at most four, and no more than the pages after the first. It returns none on a one-processor machine or for a single page. That count feeds `PageOutput`, which numbers each page, parks early finishers in a map and tracks the first stopping error with an atomic compare-exchange. It also needs its own mutex for opening the run folder. All of that exists only because several threads finish pages out of order.

With a single writer, pages finish in the order they are handed over, so the numbering and reordering can go. I am replacing `pageWriters` with a yes/no: a writer thread when `hardware_concurrency()` is above 1 and there is more than one page. `PageOutput` then takes a bool. The edge cases stay as they are: when `job.allPages` is off, the run counts as one page and gets no thread. A test should check that pages are reported in order, that pages after a disk-full or planted-link error are skipped, and that the inline path with no thread gives the same results.